TextEdit holds its background image and its icon as raw GDI+ bitmap pointers. It frees them by hand in the destructor, in OnDestroy, in Create, in SetIcon and in SetBackgroundImage. Every place that replaces or drops an image has to remember that cleanup, and one missed spot leaks a bitmap or frees it twice. These bitmaps should have their lifetime managed automatically. Drawing, the pointer that SetBackgroundImage returns, and teardown should behave as they do today.

Right now m_background_image and m_icon are GpBitmap pointers marked "// owned". A private helper, DisposeImage, calls GdipDisposeImage when the pointer is non-null and then nulls it. That helper runs in the destructor, in OnDestroy, before reassignment in Create, in SetIcon and in SetBackgroundImage. The ownership lives only in a comment, so each new setter has to repeat the dispose-then-assign pair. I want the ownership to live in the member type. An OwnedBitmap from framework/OwnedBitmap.h that disposes on reset and on destruction lets me remove DisposeImage and the explicit calls in the destructor. I could keep the helper and just audit its callers, but that leaves the same trap open for the next setter.

The replacements map one to one. Create uses reset with BytesToBitmap when m_icon_shown is non-zero, and otherwise resets to null. SetIcon resets. SetBackgroundImage resets and returns get(), and the caller must not take ownership of that pointer. OnDestroy resets both members. DrawImages passes get() to GdipDrawImageI and DrawImageAlpha. I still need to check how HasIcon and any other reader test the icon. A test should confirm that replacing an image twice, and Destroy followed by destruction, each dispose every bitmap exactly once.